Opening a large workbook takes far more memory than it needs to. Every part of the package, including each worksheet, is fully unpacked into one in-memory string before anything parses it. A sheet with a million cells can be hundreds of megabytes of XML, and it sits in memory whole while the parser walks it. Worksheets should be parsed as they are unpacked, so that peak memory no longer grows with the size of the sheet's XML. The zip-bomb size limits, the checksum check, the size check and the error messages must all stay exactly as they are.

At present Package::Read opens the part with zip_fopen and inflates it in 64 KiB chunks into a stack buffer. It appends every chunk to a std::string and counts the bytes against limits_.entryBytes and the running inflated_ total. At the end it closes the file to get libzip's checksum verdict and compares the length with the size zip_stat reported. The worksheet reader hands that whole string to StreamXml. The limit logic is already chunk-based, so the only thing forcing the full buffer is the interface: Read returns the bytes.

I'll move the loop into a new ReadChunks(name, sink) and have it pass each chunk to a std::function<void(std::string_view)>. It keeps only a byte count, partBytes, in place of the string. Read then becomes a thin wrapper that appends the chunks, so every other caller behaves as before. The worksheet reader can drive an incremental XmlStream through Feed and finish with a final Feed({}, true). I could add a second copy of the loop in the sheet reader, but that would duplicate the limit and checksum handling, and those checks need to stay in one place.

Once a sink exists, exceptions can leave the loop from two places: from RaiseBadWorkbook on the limit check, and from the sink itself when the XML parser hits bad markup. The old code called zip_fclose by hand before raising, and that no longer covers the sink. So I'll hold the handle in a small RAII closer. On the normal path I clear it and call zip_fclose myself, because that return value is the checksum verdict. With no stack buffer needed, I'll use a 256 KiB heap vector so each read hands the parser more data. There is a real ordering caveat. The checksum and size checks only happen after the last chunk, so the sink has already seen data that may turn out to be damaged. The header comment has to say that callers must not act on the data until ReadChunks returns. The worksheet reader is fine with this, since it only builds the model and the whole load fails on a raise.

The tests should check that Read still returns the same bytes, and that an oversized part still raises the per-part or per-package limit message. A corrupted part should still raise "is damaged" even through the chunked path, a part whose inflated size differs from the directory should be rejected, and an exception thrown by the sink must not leak the zip file handle. A large sheet should load with the same cell values as before.